Document headers carry JPK marks (the JPK_XX and TYP_DOK values), but header handling ignores them today. A new blank header starts with whatever marks were left over from before. Reopening an existing document for correction does not bring its marks back, so saving writes them blank. There is also no way to view or edit the marks while filling in the header. The wanted behaviour is this: new documents get the marks their kind calls for, and corrections keep the stored marks. The operator should also be able to open the marks from the header form with F6, the same way other marks are opened.

Right now PustyNag builds a fresh header from the document kind and stores it, and that is all it does. PelnyNag reads the stored document back into the header and restores M_OPERATOR, but it never touches M_JPK_XX or M_TYP_DOK. When a correction is saved, those session fields probably go out blank or stale. The fix for the reload path is to read JPK_XX and TYP_DOK from the record, pad them to their fixed widths (kJpkXxWidth and kTypDokWidth), and put them in the session next to the operator. For a new document I call NewDocumentJpk with the kind's rd once the blank header is stored. The kind owns the default marks, so that is the natural place to seed them.

There is one more path to cover. In HeaderForm, the operator can change the kind partway through entry. When klucz_ is 0 (a new document) and the rd really changes, the marks should be seeded again from the new kind. I would rather not reseed on every pass, because that would wipe marks the operator has already edited. It must also not reseed during a correction, because a correction keeps what was stored.

For F6 I install a hotkey only for the lifetime of Run(), and I free it with a small RAII struct so every return path clears it. I skip installing it when klucz_ is 1, since that looks like a mode where the marks should not be edited. I also skip it when F6 is already bound, so I don't override an outer binding and then clear it. The handler calls DoJpkXx only once a kind has been chosen. Tests should check four things: a correction preserves the stored marks, a new document picks up the kind's marks, switching kinds reseeds them only for new documents, and F6 is freed after Run() exits.